Our MQTT session misbehaves with several kinds of broker. A broker that only speaks MQTT 3.1.1 should simply be spoken to in 3.1.1, with no refusal shown along the way. Messages sent again after a reconnect that the broker never acknowledges should not hang forever: after the resend timeout the session should be given up and started anew, with fresh message ids. When the broker says another connection took the session over, the station should say plainly that two stations probably share one PlantStationId and wait before logging in again, instead of fighting for the session.

The trouble tests today cover a broker that stops reading, where live values are capped at 16 waiting. They say nothing about protocol level, about resent messages that stay unacknowledged, or about a broker that ends the session because someone else took it. These are the cases I want the session to handle and the tests to hold it to. The session code itself is elsewhere, and how it handles them now still needs a look before I write the tests against it.

For the 3.1.1-only broker, I want the session to come online with exactly one login at protocol level 4. So the scripted broker must record the level of each CONNECT, and `Logins()` should equal `{4}`. No state the probe saw may be `Refused`, because a fallback that first shows the user a refusal is noise. A QoS 1 publish must still be acknowledged under its mid, which shows the 3.1.1 path really carries traffic and does more than connect.

The resend case is the hard one. The scripted broker drops the first connection after three messages. On the reconnect it ignores what comes again. I set `resendTimeout` to one second so the test stays short. The sequence I expect is online, dropped, online again with one loss reported, then `Away` with a reason naming three messages not acknowledged within 1 s, then online once more. That makes three logins in all. I check the reason with `Contains` because it may carry more text around that phrase. I rejected another design: resending again and again on the same session. It would keep the station stuck behind messages this broker will never take. Starting a clean session and letting the layer above resend from its marks, probably through the lost and refused callbacks, keeps the message ids honest. The new publish must use an id none of c1 to c3 had, it must be acknowledged, and the broker's acknowledged list must be exactly `{"c4"}`. That proves the old messages were dropped and not carried over.

For the takeover, the broker answers the first session with a disconnect of reason 0x8E. The session must report `Refused` with the exact text naming the client id and the PlantStationId hint, plus the wait of 5 min taken from `takenOverWait`. I check the full string here because it is advice the user acts on. Then I sleep 500 ms and check there is still only one login, so the wait is a real wait and not an instant reconnect. `Stop()` must still bring the state to `Off` during that long wait, so it cannot block on the timer.

These tests need more from the test helpers. `ScriptedBroker` needs options for speaking MQTT 5, for dropping the first connection after some count, for ignoring resends, and for disconnecting the first session with a reason code. It also needs `Logins()`, `Ignored()` and `Acknowledged()`. `SessionProbe` needs to wait for the nth occurrence of a state, count losses, list the states it saw, and wait for acknowledgements. `SessionOptions` gains the resend timeout and the takeover wait. The test file adds the standard includes for `std::count`, durations, sleeping and vectors.

Timing is the edge I watch most. With a one-second resend timeout, the nth-state waits must rely on the probe's patience and never on fixed sleeps. The only sleep, in the takeover test, checks that something does not happen. `broker.Ignored() >= 1` is enough to show the resends arrived and were ignored, without pinning how many.